Choosing a menu entry is dispatched by matching captions, with a separate hand-written branch for each menu and submenu. Renaming an entry or moving it silently breaks its action. Menu choices should resolve to stable actions independent of their visible text and position.

Today chooseMenu walks the captions with itemIndex, then branches on the top caption ("File", "Resolution", "Help", "Analysis", "Options"). The branch for a submenu passes either a caption or an index to fileItem, importItem(int), resolutionItem(int), helpItem(int), analysisItem or exportItem. exportItem compares strings like "Plots as PNG" a second time, and importItem and resolutionItem depend on the item's position. So the same wording or position is encoded in both the menu builder and the handlers, and any edit to one has to be mirrored by hand in the other. I'll give each MenuItem a command string and let the menu module resolve a path of captions to a MenuChoice (the command plus the index of the leaf). findMenuChoice must reject disabled items, separators, paths that stop at a submenu, and paths that go past a leaf. MainForm then maps commands to handlers in runCommand. I'll split fileItem into loadElevationItem and loadDataItem. importItem takes a kind ("gra" or "ftz"), resolution becomes setResolution(bool), helpItem becomes showHelp(index), and exportItem shrinks to exportMeasuredGrains. Recent files still need the index to pick an entry.

Tests should check these cases. "File ▸ Export ▸ Plots as PNG" runs the export. "File ▸ Export" alone returns false. A disabled "(empty)" recent entry is refused. "Options" at the top level still opens the options. Track-Count Simulation still toggles its panel.